The trace report is meant to be a single code-page text, but file-system paths are held as UTF-8 bytes. Today the globals dump writes the current user's database path, the config file path, the browse path and the databases folder inside the options array as raw UTF-8. A path with non-ASCII characters therefore shows up garbled in the report. Every path in the report should appear in the report's code page.

Right now DumpGlobals and DumpModuleVars pass CurUsDBPath, ProgCfgPath and BrowsePath to the generic DumpVariable, which treats them like any other text. ProgConfig is dumped the same way, even though element 5 of that options array is the databases folder. The trace layer is gaining ReportPath, DumpPath and DumpWithPaths, which turn UTF-8 into code-page text and replace unmappable characters with "?". So in this module I swap the three path globals over to trace::DumpPath. For the options array I add a small DumpOptions wrapper that fixes the path index at 5. That keeps the index in one place, and frmOptions::DumpModuleVars can call it for oldProgConfig rather than repeating {5}.

Converting all ProgConfig elements is not an option: the other elements are already code-page text, and converting them again would damage any non-ASCII characters they hold. DumpWithPaths copies the array and leaves it alone unless it is allocated and one-dimensional. It also skips index 5 when that index is outside the bounds, so an empty or short array still dumps. DumpOptions needs a declaration in the module's header.

A test should dump ProgConfig with a non-ASCII folder at index 5 and non-ASCII text in another element. Only element 5 should be converted. It should also cover an unallocated array and one whose UBound is below 5.